The package decompressor links directly against ISA-L's inflate. As a result, the program needs libisal at load time even when no package is ever unpacked. If the library is missing, the whole program fails to start, not just package extraction. The wanted behaviour is to look up the library only when the first package is opened, as the program already does for libcurl and is now doing for mdbtools. If it can't be loaded, unpacking should fail with a clear Czech-language package error, and the rest of the application should keep working.

Right now TMyDecompressionStream's constructor allocates its State, calls isal_inflate_init on it and sets crc_flag to ISAL_ZLIB. read() then calls isal_inflate directly and treats anything other than ISAL_DECOMP_OK as a corrupt body. Both calls are ordinary link-time references, so the dynamic linker has to resolve libisal before main runs. That is the real cause: a hard dependency for a feature that many runs never use.

I'll follow the pattern the curl loader uses, which is also being applied to the mdbtools reader. A small struct holds function pointers typed with decltype of the real ISA-L functions. A function-local static lambda opens "libisal.so.2" through the shared ondemand helper, binds isal_inflate_init and isal_inflate, and yields a pointer to the struct, or nullptr if anything fails. The static gives a one-time, thread-safe load. The cost is that a failed load is also cached, which suits a missing system library. Using decltype keeps the signatures tied to the header, so the header stays included for the types and constants. I need to confirm the ondemand helpers tolerate a null library handle in bind, because this lambda, unlike the curl one, doesn't check the result of open before binding.

The order in the constructor matters. I'll start z_ as nullptr, throw PackageError with a readable message before allocating State, and only then allocate and init. A throwing constructor never runs the destructor, so allocating first would leak. read() can simply go through isal()->inflate, since a constructed object guarantees the library loaded. The build files probably need libisal removed from the link line. A test should check that a normal package still inflates through the resolved pointers, and that construction fails with a PackageError, not a crash, when the library can't be opened.